When a download files events into an SDS archive, each event is inserted into the archive's day files on the conversion thread, right as the event ends. Day-file rewrites and flushes can be slow, and the next event cannot start converting until they finish. Plain file outputs already get flushed and recorded on the saver's thread while later events convert. Archive filing should work the same way: it should happen where the event is saved, in event order, while conversion moves on. A filing that fails or waits for the run's end must still be reported as it is now.

Today `TSdsWriter::StreamsFinished` calls `Session->Insert(*Records)` directly. It stores the result in `Filing`, sets `Held` from the result's `Durable`, clears the records, and collects any held insertions that a full batch wrote. `TDownloadRun::StartSave` then asks each writer `Holds()` and `TakeFiling()`, decides on the conversion thread whether to add the archived channels and record now or later, and only then pushes the flush-and-record work to `Saver`. So all of the archive work runs on the conversion thread. The test that checks later events convert while an earlier one is flushed only blocks the `.001` files and never the day files.

My plan is to make the filing itself the thing handed over. `TEventWriter::TakeFiling` returns a `std::function` that performs the insertion and returns the `TSdsInsertResult`. The saver calls it first, before publishing, and derives `Held` from `Durable` there. `Holds()` goes away, because the writer cannot know whether the event is held until the insertion has run. The closure has to own the event's records, since the writer creates the next event's `TSdsRecords` in `DoCreate` while the saver may still be inserting. `std::function` needs a copyable callable, so I move the `unique_ptr` into a `shared_ptr` capture. `KeepFiled` moves into the closure too, because `TakeFiled` only has something to give once the insertion has happened. A fresh `Records` per event replaces the old `Clear()` reuse, and `DoRelease` just drops it, so a stopped or failed event never produces a filing.

The session needs care. It used to be rebuilt, with a flush, whenever an event's root differed from the last one. With insertions running on the saver, flushing or replacing `Session` from the conversion thread would race with an insertion in flight. So I create it once, from the first event, and keep it for the run. That assumes `ArchiveRoot`, or the directory fallback, does not change within a run, and I should check that the settings really fix it per run. The saver's queue keeps one insertion at a time in event order, which the batch relies on.

There are threading points I still need to confirm. `RunFilings` is now filled on the saver thread, and `DoFinishRun` flushes `Session`. Both are only sound if the run drains the saver before `FinishRun` and `TakeRunFilings`, which needs a look in the run's end step. If an insertion throws, it should fail that event the same way a failing publish does. `AddArchived` and the choice between recording now and `RecordLater` move into the saver lambda along with the filing. The lambda now captures `this` for `AddArchived`.

For the test, I extend `LaterEventsConvertWhileAnEarlierOneIsFlushed` to a second pass with the `record` and `sds` kinds. That pass holds flushes of paths containing `.D`, the day files, until the third event is shown. It should assert that the hold never times out, that all three events are deselected and recorded in order, and that nothing is left unflushed. That pins down that archive filing no longer blocks conversion.